The preview lists each change a file's tasks would make, but a run still makes every match. Users want to untick changes in the preview and have the run make only the ticked ones. That run must report an honest replacement count, and today a change does not know how many matches it holds: adjacent matches are recorded as a single change, and composing several tasks' changes merges them further. The chosen changes must also go out through the same byte output a run writes to, with a failed write noticed, rather than only into a string in memory.

Today TChangeSink tells unchanged bytes from replacements by where a write's data points. A write from inside [FBegin, FEnd) either closes the pending change or continues it. A write from elsewhere is appended to FPending, and Close turns that into one TChange with an offset, an old length and new text. Adjacent matches end up in one change, and nothing records how many there were. ComposeChanges maps the second task's changes back onto the original content, sorts the regions and merges the overlapping ones, which loses that number again. ApplyChanges only builds a std::string.

For a run of chosen changes to return the number of replacements it made, each change has to carry its match count. The cleanest source for that count is the sink itself. Each replacement a matcher emits is one write from outside the content, so I count those writes in an FPendingReplacements field next to FPending, pass the count into Keep when the change closes, and reset it in Close. The catch is that a write pointing into the content with length zero is the empty run of unchanged bytes between two adjacent matches. It is probably routed to the replacing branch by the earlier test, and it must not count. So I only increment when data lies outside [FBegin, FEnd]. I could instead re-run the matchers per change, or infer counts from the text, but neither is reliable, and the sink already sees exactly the writes that matter.

TChange gets a Replacements field that defaults to 1, so code that builds a change by hand still means one match. In ComposeChanges, TRegion carries the count. Merging adds it up, the same way Growth is added, and the surviving region passes it on to the change it becomes. The total over all changes then stays the replacements of all tasks together. A region that ends up with no old length and no text is still dropped, along with its count. That is probably rare, but it is worth keeping in mind if the totals ever disagree. Close also still drops a match that changes nothing, and its count goes with it.

For output, I add WriteChanges(TByteSink&, content, changes). It writes the gaps and the new texts in order, stops at the first failed write, and returns false. ApplyChanges becomes a thin wrapper over a TStringSink, so the splicing logic lives in one place. The rewrite path for chosen changes, the preview's fingerprint and the header comments all need to follow along in their own files.

The test should build a preview, tick every other change and check several things. The Replacements of all changes must sum to preview.Replacements(). A run on a file the run has already altered must fail with the stale-preview reason and leave the file as it was. On the original content, the run must return exactly the ticked changes' replacement count and produce what ApplyChanges gives for the ticked list.